The list page and the journal page of the data-operations screen each keep a second set of public pointers to the controls inside their shared code-conversion panel: the from/to code labels, the code and name edits, the 全て/by-code radio buttons and the 実行 button. These copies carry old, inconsistent names that differ between the two pages. They duplicate what the panel already owns, and they could drift from it. I want each page to expose the panel itself once, so code and tests reach its controls through that one object and both pages look the same.

Today the constructor of TDataOpListPage takes conv.Codes, stores it in the private m_codePanel, and then copies nine of the panel's members into public fields: RdBtnListCode, RadioButton2, LbListMoto, LbListAto, EditListMotoCode, EditListMotoName, EditListAtoCode, EditListAtoName and FrBtnOyaKo. The page's own logic (SetListKind, FrBtnListHimokuClick, EditListMotoCodeValueSet, FrBtnOyaKoClick) already talks only to m_codePanel through ClearCodes, ShowKind, SettleCodes and ChosenCodes. As far as the page itself goes, the copies are used only to connect the 実行 button. Tests probably use the others. TDataOpJournalPage does the same thing under yet other names, such as RdBtnCode, EditMotoCode and FrBtnHinmeiExecute.

So the fields are there only to reach the panel's widgets from outside. The panel already offers those as ByCode, All, MotoLabel, AtoLabel, MotoCode, MotoName, AtoCode, AtoName and Execute. Each alias is one more pointer to keep in step. Names like RadioButton2 say nothing about what the control is, and the two pages spell the same control differently.

The plan is to drop the private m_codePanel and the nine aliases on each page, and put one public TCodeConvertPanel *CodePanel in their place. It gets a short comment saying it is the code panel of the 一括変換対象 box. Every internal call becomes CodePanel->…, and the 実行 connection goes to CodePanel->Execute directly. I could instead keep the aliases and only rename them to match across the pages. That still leaves two copies of every pointer and stays tied to the panel's layout, so if the panel gains a control the aliases go stale. Another option is to make the panel private and add accessor methods on the page. That adds surface for no gain, since the panel is already a small, typed object that tests can walk through. The page has no behaviour change: the same signals reach the same slots, and ShowKind, SettleCodes and ChosenCodes get the same arguments.

Other things have to change too. Both headers lose the aliased QLabel, QRadioButton, QLineEdit and QPushButton members and the private m_codePanel, and gain the public CodePanel. The headers need the TCodeConvertPanel type to be known where it is declared; that probably already holds, because m_codePanel used it. I should still check whether the QRadioButton or QLineEdit includes or forward declarations become unused. The test source has to include the panel's header (books/DataOpCodePanel.h) so it can dereference CodePanel's members. Every test use of the old names must move over, for example p.LbMotoCode becomes p.CodePanel->MotoLabel, p.EditAtoName becomes p.CodePanel->AtoName, and p.RadioButton2 becomes p.CodePanel->All. I also need to search the rest of the project for any other code that uses the old names.

The existing tests should keep passing unchanged apart from those renames. On the journal page they should still check that FrBtnHimokuCodeClick(2) sets the label to "変換元　店名コード". They should check that an unknown code such as 50 settles back to "0", and that a valid from code fills in its name. On the list page, choosing All with a to code of 103 should still affect 4 shown rows. That shows the panel reached through CodePanel is the one actually wired to the page's handlers.